The report criteria screen cannot produce a layout's parameters without the live form. Today each criteria group's parameter names and its position in the ABC curve call sit beside the radio buttons and lookups in the screen's group table, and binding decides "all" or "list" by reading which button is checked. So we cannot take a criteria value, bind it to a layout, and check the result, and the rules for each group are spread across widget wiring. Binding should depend on the criteria value alone and match exactly what printing from the screen produces today.

Today `BuildGroups` returns a brace-initialised vector of `TCriteriaGroup`, one entry per group: Class, AtivClie, SegMerc, TipoConta, Regiao, Cliente, GrupClie, Empresa, Filial, Lancamento, Vendedor, FormaPaga and CCorr. Each entry mixes three kinds of data. There are the widgets (group box, "all" and "list" buttons, search button, page), the lookup data (source, key and name fields, lookup query and its parameters, the "chosen" phrases), and the report rules: `ListParam`, `FlagParam` and a bare integer `AbcArg`. The binding code's `bindGroup` then reads `g.All->Checked()` and `g.List->Checked()` to choose what to write into those two parameters, so binding only works against a live form.

That coupling is the problem. The names a layout receives, such as "P_CDCLASSFINA" and "P_TCDCLASSFINA", or "CODFILILANC" and "TCODFILILANC", and the ABC argument numbers are facts about the report, not about the screen. Keeping them in the widget table means binding cannot run on a criteria value alone, and the numeric `AbcArg` values, like 3, 25 or 48, say nothing about what they mean. The ABC module has the same weakness: its `argumentMeaning` switches on raw integers.

I'll move the report rules out of the screen table into a rule table keyed by group name. I'll drop `ListParam`, `FlagParam` and `AbcArg` from each entry. After building the vector, a loop fills each group's `Rule` with the address of `GroupRule(QString::fromLatin1(g.Name))`. That means `GroupRule` has to hand back a reference to storage that outlives the form, probably a static table, and I still need to check how it behaves on a name it doesn't know, since the loop would take the address of whatever comes back. I prefer a pointer to one shared rule over copying the fields into each group. Binding, the ABC request and the form then share one source of truth, and binding can use the same rules given just a group name from a `TCriteria`. The widget and lookup fields stay exactly as they are, including oddities such as Cliente using `rbtListaClieClick` for both its all and list clicks. Behaviour on the screen should not move.

The binding side changes with this. `bindGroup` gives way to helpers that take a `TGroupRule` plus codes and flag. A guarded variant sets the pair only when the layout declares the list parameter, so a layout that declares only the list stops on the missing flag. Date ranges bind from the value's `QDate` ranges instead of `TDateTime` zeros. The ABC module switches to named `TAbcRequest::TArg` values. Every remaining reader of `g.ListParam`, `g.FlagParam` or `g.AbcArg` has to go through `g.Rule`, and I'll search for those reads.

The irregular groups are the edge cases to keep intact. Empresa with "all" must still send the operator's companies, with a one-space flag. A Lancamento list is flagged with a single space. An "all" Vendedor keeps its empty list even after the blank fill. Cliente on "all" must still get "T". These are easy to break when binding no longer sees the buttons.

The test should fix this equivalence. Over a varied set of criteria, apply each value to the form, print with the layout that declares every name, and compare the parameters, described as name, type and value with null shown as null, against parameters built from the layout and bound from the value alone through `Binding::MainPath` and `Binding::FinalSteps`. Printing must raise no messages. Then the irregular groups are checked by hand: the company list and its one-space flag, the posting-branch list and its space flag, the empty salesperson list with "T", and the client flag "T".